The help text for the stray-byte fault in quorvex-sim says the real reply's bytes all follow the empty frame in the input queue. That is not accurate: the host consumes more than the stray 00. Someone debugging the fault needs to know exactly which bytes are taken and which are left, ideally with a concrete device-check example.

The current wording says the host reads the stray 00 as the reply's length, gets an empty frame and a receive failure, and then finds the real reply waiting intact. That skips how the host reads a frame. The host apparently reads a length byte, then a byte it ignores, then the payload, then a check byte. With length 00 it still takes two more bytes: the real length as the ignored byte and the next byte as the check byte. So the queue keeps only the tail of the real reply, and the next receive treats that tail as the start of a new reply. The fault breaks more than one exchange.

I'm rewriting only this entry and keeping the rest of the fault list as it is. A worked example makes the byte accounting concrete: for device check, 00 03 FD is taken and 45 B3 07 stays queued. Before settling the wording, I'll confirm the frame reader really skips exactly one byte after the length and takes one check byte. I'll also check that the device-check reply really is 03 FD 45 B3 07. If there are help-text snapshot tests, they need the new text.